A plug-in that hooks a host window's messages has two problems. When the plug-in's own handler calls DefWindowProc, the host's default handling runs; WM_GETTEXTLENGTH, for example, returns the host's text length. A plug-in's default procedure should do nothing. Also, destroying a plug-in while it is still attached must detach it cleanly, so the host window survives and answers its own messages afterwards.

A plug-in sees a host's messages first and passes them on unless it sets a result. When its handler calls DefWindowProc, that call probably reaches the host's saved window procedure, so the host's default handling runs on the plug-in's behalf. For WM_GETTEXTLENGTH that returns the host's real text length, but a plug-in has no window of its own and should get nothing back. I want the plug-in's default procedure to return 0 and leave the host alone. Passing on the message is already done by the host dispatch when no result is set, so the plug-in does not need to call the host's default itself. The test checks that the host caption is non-empty, sends WM_PROBE with wParam 2 so the handler stores 100 plus the DefWindowProc result, and expects exactly 100.

The second case is a plug-in destroyed while still attached. Its destructor has to undo the hook, probably by restoring the host's procedure and dropping any mark it left. Otherwise the host keeps routing messages to a freed object. The test keeps host->plugIn pointing at the temporary plug-in while it is reset, then clears it. After that the host window must still exist, and WM_PROBE with wParam 1 must return the host's own 7, not the plug-in's 42. That shows the plug-in is really unhooked, not only that the window survived.